When two threads first use a fresh processor at the same moment, both can see that the settings record is missing and both build it. One thread can then replace the record while the other is still reading it. The record should be built exactly once, even when the first use comes from several threads at once. It should stay cheap to fetch once it exists, because audio blocks read it.

Right now getRecord checks a plain unique_ptr named record. If it is null, or its id count differs from the number of parameter descriptions plus companion ids, it rebuilds the record. Nothing guards that check. Two threads reaching it together on a new processor can both allocate, and the second reset frees the object the first may already be returning. I don't want every call to take a lock, since blocks call this and preparing is supposed to make the record ahead of them. So the fast path becomes an atomic pointer loaded with acquire. It is returned only when it is non-null and its id count still matches. Otherwise the thread takes a critical section and checks the owning pointer again. Only then does it rebuild and publish with a release store.

A test may describe more parameters after first use, which changes the count and forces a rebuild. Such a rebuild still frees the old record, so it is only sound while the processor is used from one thread. I am rewording the comment to say so. The header needs the owning pointer, the atomic and the lock. Any other code that touches record directly probably needs a look. A test should start two threads calling getRecord on a new processor and check that both get the same object.